When a read, write or verify against the panel fails, the window shows only a short status such as "bad data". There is no way to see what actually crossed the serial line, which makes field problems hard to diagnose. Users should get two things. First, a line monitor window, opened from the window menu, that shows each byte sent and received for the recent operations and can copy or save that log as text. Second, a status tooltip that says what the line showed of the last failure, such as which register failed and what its reply was, while the status text stays as it is.

At present WindowCommands runs each command through run(), which clears m_historyProblem and then calls read_panel, write_panel or verify_panel. For writeNamedConfig and verifyNamedConfig it keeps only the history. setStatusText builds the tooltip from port advice and m_historyProblem, and nothing explains a failure. The link layer can now record traffic into a LineLog and return an explanation on PanelRun, so this class has to own a LineLog, pass &m_lineLog to every operation, and keep done.explanation in a new m_explanation that run() clears along with the history problem.

For the tooltip I add a private explain() that stores the explanation. When it is non-empty, explain() re-applies setStatusText with the current Text1 text, so the tooltip gains the line's account and the status text stays unchanged. setStatusText then appends m_explanation and m_historyProblem in that order, each on its own line when present. The header comment on setStatusText needs to mention this.

The monitor is a separate top-level LineMonitor, parented to the window and made lazily by showLineMonitor(), which shows, raises and activates it. I hold it in a QPointer so it becomes null if the monitor is deleted. One lifetime catch: the monitor watches m_lineLog, which is a member of WindowCommands. The window's children are destroyed after WindowCommands if WindowCommands dies first, so the destructor deletes the monitor explicitly. Because of that I declare the destructor and delete copying. lineLog() is exposed for tests.

Tests should check three things. The monitor is a visible window that updates while a read is still running. Its text ends with the failing reply's bytes. The tooltip gives the register's reply and its range while the status stays kBadData. Copy and Save, and the limit on how many operations the log keeps, need tests as well.